The search-answer exercise widget and the typed-answer widget each build the line above the answer input by hand: a small flag label showing the answer's language, a bold caption label, and a left-aligned row holding both. The two copies are identical and can drift apart. Both widgets should get this caption row from one shared place, so it looks and behaves the same everywhere. There should be no visible change in either widget.

Today TZefSearchAnswer's constructor makes labelAnswer with object name "labelAnswer" and a bolded copy of its font. It makes flagAnswer with object name "flagAnswer", fixed at 20×14. It then builds a QHBoxLayout with spacing 6 holding the flag, the caption, and a stretch, and adds that row at the top of its vertical layout. TZefTypedAnswer repeats exactly the same steps. I'll move them into a free function, NewAnswerCaption(parent). It sits next to TZefAnswerEdit, since every answer input is paired with this caption. It returns a small struct with the flag, the caption and the row. A plain struct fits better than a widget subclass, because callers keep labelAnswer and flagAnswer as members and set their text and pixmap later. The row stays a layout that the caller adds to its own layout, as it is now.

The object names, the font, the fixed size, the spacing and the order must all stay the same, because style sheets or lookups by name probably depend on them. The labels are still parented to the widget, and the layout is reparented when the caller adds it. The header needs forward declarations for QHBoxLayout and QLabel. The source file needs their includes. Existing tests that look up "labelAnswer" or "flagAnswer" by name should keep passing. A check that both widgets still expose those children is a reasonable test.